The Brisel round-trip tests start the simulated meter with the host's wall clock. Its logger data, and so the byte counts the tests check, can change with the hour they run. These tests should start the meter on a fixed clock, like the other simulator-based tests, so they give the same result at any time.

Today BriselRoundTripTest::start sets the password to "pw" and builds the Simulator straight from the Options it is given. Nothing fixes the meter's clock, so the simulated meter probably stamps its data with the host's time. The rest of the suite is moving to a shared helper, vb::test::WithMeterClock in test_meter_clock.h, which pins the clock by default. One e2e fixture says outright that pinning makes the logger data, and every byte count, the same at any hour. This fixture should go the same way rather than set clock fields by hand, so that all tests build the pinned Options in one place.

The change is small. I include test_meter_clock.h and pass the options through WithMeterClock after the password is set. The password assignment stays as it is, and so do the device-path setup and the buffer reset. No test here seems to need the host clock, so the default pinned mode is enough. Existing round-trip assertions should still pass, and now they should pass at any hour.